The packet layer can only be driven by a live connection: TCP, a named pipe, or TLS. That makes it awkward to feed recorded or generated server bytes through the real framing code, which fuzz targets and some tests need. I want a way to open the stream on bytes held in memory. Reads should return those bytes in order and then see a clean end of stream. Writes should be accepted and discarded. Decompression and framing should behave exactly as they do on a socket.

Today TMysqlVio knows only the closed, TCP, named-pipe and SSL kinds. ReadSocket either calls SSL_read or goes to the socket, and PollRead polls the socket descriptor unless the kind is a named pipe. There is no way to hand the layer a byte string. So anything that wants to exercise TMysqlNet's framing and compressed-packet handling has to stand up a fake server. A fuzz harness needs a fast, in-process path with no sockets at all.

I'll add a memory kind to the vio and intercept it at the lowest level. ReadSocket returns up to `size` bytes from a held string and advances a position. Once the bytes run out it returns 0, which the upper layers should treat as the end of the stream. VioWrite reports the full size as written. PollRead returns true, as it does for named pipes. Hooking in at ReadSocket rather than VioRead keeps the read-ahead buffer and everything above it unchanged, so the code under test is the real code. VioClose clears the bytes and position. OpenOnBytes closes any existing stream first and then resets the error state.

On the net side, the buffer allocation and framing-state reset in NetConnect move into a shared StartSession helper. NetOpenOnBytes can then close, open the vio on the bytes, and start a session the same way a connect does. The test should feed compressed frames, including one logical packet split across two frames, and check that both packets come back intact. It should also check that WriteCommand returns 0, and that a further read fails with CR_SERVER_LOST once the bytes are used up.